Unpacking the downloaded ffmpeg, ffprobe and Node archives runs tar or unzip with everything the user can touch. An archive member named to land outside its folder could write anywhere. The unpacker should read only its archive, write only into its folder, and use no network.

Today `unpackAndWait` sets a child modifier that caps file size with `RLIMIT_FSIZE` and restores `SIGXFSZ`, and nothing else. The process runner used for yt-dlp is gaining a `Sandbox::Ruleset` applied between fork and exec through `Sandbox::restrictInChild`. I want the unpacker to use the same mechanism. I am adding an optional `Sandbox::Rules` parameter that defaults to `std::nullopt`, so any other callers keep their behaviour.

The ruleset has to be built in the parent and only its descriptor captured by the lambda, because nothing heavy should happen after fork. I also add the program's own folder as readable, as `rulesetFor` does, so tar or unzip can still load. A small `unpackRules` helper starts from `Sandbox::baseRules()`, adds the archive as readable and the folder as writable, and turns off the network. Every caller in `extractFfmpeg` (zip, tar and the extra macOS ffprobe zip) and in `extractNode` then passes its own rules.

Tests should check three things. A normal unpack still succeeds. A member that climbs out of the folder is refused. The size limit still reports as before.